After Run (F9) or Run to Cursor (F4), Ctrl+F7 cannot step back into what the run did. Full-speed runs in the window record nothing and throw away the earlier history, so stepping back after a run either does nothing or undoes older commands. Only the headless debugger, through a special setting, records runs. I want every run to be recorded for stepping back, as single steps are, without making runs noticeably slower. After a run, Ctrl+F7 should go back one source line at a time, not the whole run at once. After a step or a step over, it should still undo that command as a whole.

Today RunOnSimulator works out `fast` from `goal.fullSpeed && !recordFullSpeedRuns_`. A fast run clears `history_` and steps without a journal. So in the window, whose runs are full speed and which leaves `recordFullSpeedRuns_` off, nothing leads back into a run. When it does record, each step calls `history_.Begin` with a copy of the state and a console output size. The run keeps that size current by peeking for an 0xCD opcode and asking the view again after an INT. That is the cost the fast path was avoiding: a register copy per step, plus calls to the view.

I want recording always on when `Recording()` allows it, so the cost of each recorded step has to drop. The CPU now counts `OutsideDealings()`, meaning INTs and port accesses. Steps between two changes of that count can be executed again with the same result. I'll pass that count, the command-start flag and a lambda that returns `view_.ConsoleOutputSize()` to a new `history_.BeforeStep`. The history then probably only needs a real snapshot and the output size when the count moves. It can rebuild the steps in between by replaying them, which is why `Back` takes the whole `cpu_` and not just state and memory. SimulatorStep and the run loop both go through one `BeforeRecordedStep`, so the two paths cannot drift apart. The INT peeking in the run loop goes away. With that in place, `SetRecordFullSpeedRuns` and `recordFullSpeedRuns_` have no purpose. The headless debugger calls the setter, so that call site needs removing.

Undoing a run whole would be useless, so I add `backByLine_`. It is set at the end of RunOnSimulator from `goal.fullSpeed` and cleared in `TakeSnapshot`, which every command runs first. `StepBackLine` then sets it again, so repeated Ctrl+F7 keeps going by lines. `arStepBackExecute` picks `StepBackLine` when the flag is set and `StepBack(history_.LastCommandSteps())` otherwise. That keeps the old behaviour of stepping back over a call to the CALL line after F8. `StepBackLine` builds a table of line start offsets with `MarkLineOffsets` from `build_.LineTable`. It undoes one step at a time and stops on the first EIP that starts a line, or when the history runs out, and trims the console to the output size of the last step it undid. The index is `EIP & 0xFFFF`, so the table has to cover the whole 64K offset range; I need to check that `MarkLineOffsets` sizes it that way. Undoing a single step at a time may be costly if `Back` replays from a checkpoint each time; that is worth a look later.

`StepBack` becomes a single `history_.Back(undone, cpu_)` call, with the count clamped to `history_.Size()`. This lets the history undo many steps at once, without looping one step at a time.

SetIP used to open a fake step with `Begin`. A change made from outside, not by an instruction, cannot be replayed, so it becomes `history_.ChangedOutside` with the state and output size. `commandStart_` is still cleared explicitly, since `Begin` used to consume it through `std::exchange`.

The test should set a breakpoint on line 19, run to it, and then press Ctrl+F7 twice. The first should land on line 18. The second should land on line 10, a line executed earlier in the run, with EDX back to its earlier value. That shows the run was recorded and that stepping goes by source line in execution order. The existing checks that undo a whole step should keep passing.